When scanning for idle journals, any journal that is not our own plain file is currently deleted. In a shared location that wipes out journals belonging to other users. Such files should still be ignored and never read, but left in place for their owners.

Right now readIdleJournal opens the path with O_NOFOLLOW and fstat's it. If ownPlainFile rejects the stat, it unlinks the path and returns false. An earlier unlink, which probably handles the case where the open meets a link, already deals with anything planted in the journal's place. So the second unlink mostly catches regular files that some other user legitimately owns, and it deletes their recovery data. Since we never read or trust those files, removing them gains nothing. I'll keep the rejection and the false return but drop that unlink, and update the header comment so it says links are removed while other users' files are left alone.

One edge case: ownPlainFile probably also rejects non-regular files that we do own, such as a FIFO, and those will now also stay on disk instead of being removed. Callers that rely on the path disappearing after a false return need a look. A test should set up a journal owned by a different uid and check that the call returns false and the file still exists. A second test should check that a symlink at the path is still removed and not followed.